When a view finds a banner's picture missing or unreadable on disk, nothing recovers it. The banner stays broken until the feed changes. Views need a way to get the picture downloaded again. It must not keep re-asking a server that sends the same broken picture every time.

Today the manager starts a round through fetchXml and sends the stored hash with it. When the feed has not changed, the round ends through finishRoundWithoutChange, so a damaged picture file is never looked at again. A view that notices the bad file has nowhere to report it. I'm adding a method on BannerSystemManager that takes an image id. It looks up the path with BaseBanner::getImagePath and gives up if there is no path. It then removes the file, resets hash to "0" and calls fetchXml. With no hash, the server sends the full feed. The round should then see that the file is missing and download it again. I still need to check that the round really does re-download missing files.

To avoid loops, I keep a vector of picture ids that have already been retried. An id is retried at most once per process, and the method returns false when it did nothing. A vector is fine because few ids will ever go in it. Tests should check three things: a second call with the same id returns false and starts no round; an id with no path returns false; a first call removes the file and requests the feed without a hash. The views that find broken pictures still need to be changed to call this method.